The web-view audio recorder ignores whether the user has allowed Brelta to record the microphone. A start proceeds, and the page's own microphone request is granted, even when the user has withheld or withdrawn consent. When consent is missing, a start should fail with a clear "microphone access is not allowed" error before anything opens the microphone, and the page should be refused the microphone.

Today WebViewAudioRecorder::start validates only the state (not already started or paused) and that the output is a local file, then goes on to the lead and the page. Nothing in it knows about the user's consent. The WebRecorderPage decides microphone requests by origin and feature, so our own page always gets the audio capture. I'll keep a consent flag on the recorder that defaults to allowed, so existing owners behave as before. It gets a setter that also pushes the value to the page if one exists. setup() applies the flag to a newly created page, so a page made after the setter was called still refuses. The check in start goes inside the existing try block after the local-file check. A refusal is then logged as a startRecording error like the others and happens before the lead or the page opens the microphone. That leaves no file and the state Stopped. The separate process gets its own check against its consent source and passes "microphoneAllowed" on each start line. The child program sets the recorder's flag from every start before running it, treating a missing field as false. The header's refusal list needs the new message.

A test should create a recorder, disallow the microphone, and check three things: the start fails with that message, the state stays Stopped, and no file exists. It should then load the page and confirm that a getUserMedia call throws NotAllowedError. The page's permission table also needs a "no consent" row.